Benchmark runs against the synthetic exercise write into the cached installation they measure. The steps store annex rows, and a court export reads the stored rows back. Because of that, only the first run after the exercise is built measures a clean first run, and every later run that reuses the cache starts from an installation already altered by earlier runs. Each run should work on its own throwaway copy of the installation, with its ZOLT.INI pointing at the copy. The kept exercise should stay exactly as it was made, so repeated runs stay comparable.

Today a SyntheticExercise knows its own root and the paths derived from it: programDir, dataDir, tabdefDir and outputDir. The benchmark's runScale takes the exercise from the cache and passes it straight to BimesterRun, so the stored annex rows and court exports land in the kept databases. A later cached run then reads them, and that is the problem. I will add a member, copyTo, that copies the whole ZOLT_8 tree to a new root. It rebuilds the path fields under that root, sets created to false, and rewrites ZOLT.INI through DemoExercise::writeZoltIni so the copy names its own data directory. Otherwise the program in the copy would still open the kept FDB files.

Copying the files is simpler than asking the steps not to store anything, or cleaning up after them. A rebuild per run would throw away the point of the cache. I refuse to copy over an existing root and throw AppError, so a stale folder can never be silently merged into a new copy. I walk the tree with QDirIterator, including subdirectories, create the needed directories, and throw naming the source and target if any copy fails. The root path is normalised to forward slashes with a trailing slash, because the derived fields depend on it.

In runScale I create a QTemporaryDir beside the cached exercise and copy into an "exercise" folder inside it. Keeping it on the same volume should keep the copy cheap, though that is an assumption. If the working folder cannot be made, the run throws a runtime_error. A test should check several things: the summary carries over, dataDir lies under the new root, ZOLT.INI names the copy, and TABDEF files are present. Deleting rows in the copy must change its fingerprint relative to the kept exercise, and a second copy to the same path must throw.